When the program closes in the middle of a hosted game, that game is lost. The player has no way to pick it up again from the first screen. An unfinished game should be offered for resuming. If it cannot be resumed, the player should be told why and the file should be left alone.

The window's host interface, HostControl, can host, listen and give hints. Nothing in it says whether a saved game is waiting in the player's data folder, and nothing can ask for one to be put back on the table. The first screen therefore has nothing to show. I'll add two virtual members to HostControl. The first is savedGame(), which reports three cases: no game, a resumable game, or a damaged game with a problem text. The second is resumeSavedGame(), which returns an empty string on success and otherwise says why it failed. The defaults report no game and refuse to resume. That way, hosts that never autosave need no changes. I'm using a small SavedGame struct with a resumable() helper, rather than a bare bool, so the first screen can also say why a kept file is unusable.

The in-process host overrides both members. It reads the file once, when the state file is set, and keeps the parsed table only if the read is clean. The chat window asks for the saved game after hostpress succeeds and hands the result to the download screen. Choosing resume calls resumeSavedGame and posts a chat line. A test should check that the resumed game restores the hand, the deck and the current player. A damaged file should produce a note and stay on disk.